The log viewer (日志管理) is the only dialog that still carries its own hand-written table model, and it finds its controls by looking up string names at run time. That means duplicated model code, lookups that can silently come back null, and tests that are tied to a class nobody else uses. I want the log viewer to use the same shared list model and directly held control fields as the other windows. Its column identities should live on the dialog itself. What the user sees must not change: order, numbering, headers, widths, alignment and status text.

Right now the dialog header declares a LogModel, a QAbstractTableModel subclass. It holds a shared pointer to a loaded LogQueries::LogTable, computes cells on demand, and defines the Column enum: IdColumn, NumberColumn, TimeColumn, ItemColumn, ContentColumn and ColumnCount. LogViewer keeps a LogModel pointer, a Form::Controls map filled by Form::build, separate view_, progress_ and description_ pointers, and a quint64 loadNumber_ counter for discarding stale background loads. The test reaches everything through LogModel: its column helper takes a const LogModel&, and every column index is written LogModel::Something.

The other dialogs are moving to Form::place, which takes the address of a typed member for each control and parents children through a pointer to the group's field rather than a group name string. The form test and the compare-charts window already use it. The common ui layer also offers a shared ListModel, and probably a LatestLoad helper in Background.h that replaces hand-counted load numbers. LogModel duplicates what ListModel is meant to provide, so I'm removing it rather than keeping a second model type alive.

The column enum has to live somewhere once LogModel is gone. I could put it in ListModel, but that model is generic and knows nothing about log columns. So I'm moving the same enum into LogViewer with the same order and values, with a comment that the id column is hidden. Then view->isColumnHidden(IdColumn) and the width settings keep pointing at the same indices. model() now returns const ListModel&. The controls become a Ui struct holding the date edits, item combo, keyword line edit, search and all buttons, table view, status bar and the two status labels, all zero-initialised. This replaces string lookups, which the compiler cannot check.

The edge cases are behavioural. The list must still come out newest first, and entries logged in the same second must show the later-written one first. Sequence numbers must run 1..n after every search. Headers must stay id, 序号, 操作时间, 操作项目, 操作内容. The number column is centred and the content column left-aligned through TextAlignmentRole. Whatever ListModel does for alignment and headers, the dialog has to configure it so these come out identical. I also need to check that clearing the model at the start of a search still leaves rowCount at 0 before the load finishes. Superseded loads must still be dropped under the new load-tracking helper.

The source file needs the matching rework: Form::place with the Ui fields, filling a ListModel from the LogTable, and status and description text written through ui_.progress and ui_.description. The forward declarations need QComboBox, QDateEdit, QLineEdit, QPushButton and QStatusBar. The QAbstractTableModel include goes away, and Form.h moves to the source file. Any other code that names LogModel needs a look. Object names such as 超级列表框1 and 状态条1_1 must keep being set, because the test still finds children by them.

In the test I only retarget the types. The column helper takes ListModel, and every column constant becomes LogViewer::TimeColumn, ItemColumn, NumberColumn, ContentColumn or IdColumn. The expectations stay exactly as they are, because they are the contract that nothing visible changed. They cover the times list, the two same-second items 导出表格 and 修改设置, numbering 1 to 6, the absence of 小店 in content, widths 155 and 600, the hidden id column, the alignment flags, and the search test's sequential numbers and 筛选： description.